When a keyed archive is decoded to JSON, an NSNumber is accepted whenever its "$value" is not a null, string, array or object. A missing "$value" is treated as JSON null. An NSNumber should decode only from a boolean, integer or double value.

Right now decodeJsonNode sets kind to Kind::Null when "$value" is absent, so a missing value and an explicit null look the same. The NSNumber branch then carries a separate value != kNone check, though kind != Kind::Null already excludes a missing value. It also works by exclusion: anything other than Null, String, Array or Object is returned through tree.scalar. If Kind ever gains another case, it would pass as a number without anyone noticing.

I'm making kind a std::optional<Kind>, empty when "$value" is missing, so absence stays distinct from null. I'm turning the NSNumber test into an explicit list: False, True, Unsigned, Signed and Double. Comparing an empty optional with an enum value is simply false, so the NSString and NSNumber checks need no extra guard. NSNull still returns nullptr first whatever "$value" holds. A node with no "$value", or an unlisted kind, falls past both branches to whatever handling comes after. I still need to check that this path reports an error rather than producing something odd. Tests should pin down that NSNumber with each listed kind round-trips, and that a string, array, object, null or missing value is not read as a number.